The calibrate tool's source is not formatted to the project's house style, and neither are several test, benchmark and tool files. Includes are out of order: unistd.h sits after the standard headers, and tools/command_line.h sits after the simseason headers. Some long statements are wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter so formatting checks pass and real edits stand out in review.

The calibrate tool lists unistd.h after the C++ standard headers and tools/command_line.h after the tools/simseason headers. Only tools/command_line.h is out of alphabetical order. The opening banner print and the per-season TempFolder name are broken across lines at different places than the column limit calls for. The other files have the same drift. One benchmark uses two-space indentation, some trailing comments are padded with extra spaces, and one one-line function body is longer than the limit. Rather than hand-tweak each spot, I'll run the project's formatter over these files and accept its output. That keeps them consistent with the configured style and does not invent a style of my own.

Moving unistd.h up to the very top of the includes is what the formatter's include ordering produces here, so I leave it there. The main risk is that reordering headers changes behaviour. These are independent system and project headers, so it should not, but I'll still rebuild calibrate, the benchmarks and the tests to confirm nothing depends on include order. Nothing here changes logic, so no new test is needed. The existing tests, plus a clean run of the formatter's check mode, are the proof that the files now match the style.